When the serial line is lost while several requests are still waiting for answers, the user gets one "串口连接已断开" box per waiting request. We want a single box for the loss, the same way a time-out ends its requests with a single box. A later loss after a new send should still show its own box.

Today onExchangeFinished shows the outcome message for every finished exchange unless it is a success that showsSuccessBox() suppresses, or a profile is applying, or the port is being closed. When the link drops, each request still waiting probably finishes with Outcome::LinkLost, so the user clicks through the same box again and again. I could try to collapse the pending requests where the loss is detected. Keeping the decision in the window is simpler, though. I add a member flag, m_lossShown, declared in the header. A LinkLost result shows a box only if the flag is unset, and std::exchange sets it in the same step. onSent clears the flag, so a loss after the next send is reported again.

A test should queue three Command2 clicks and then lose the link. It should expect exactly one message. Then it reopens with Command7, sends once more, loses the link again and expects a second message.